A 32-bit BMP whose fourth byte is left at 0 in every pixel loads as fully transparent. This is common, because most writers treat that byte as reserved, so such pictures simply vanish when shown. The reader should load these files as opaque. The fourth byte should still be kept as alpha when some pixel actually uses it, or when the file declares an alpha mask.

Today ReadBmp reads the pixels of a 32-bit file and keeps the fourth byte exactly as stored. A plain BI_RGB file, or a BI_BITFIELDS file with a zero alpha mask, has no alpha by definition, yet writers leave that byte 0. The whole image then reads as transparent. I want a rule that works after the pixels are read. If the depth is 32 and the file is not BI_BITFIELDS with a nonzero Masks[3], and HasAlpha finds no pixel using the fourth byte, then I set byte 3 of every pixel to 255. I can't simply force opacity whenever there is no alpha mask, because some files still carry real alpha in that byte without declaring it. The HasAlpha check keeps those intact. A declared alpha mask always wins, even when every alpha byte is 0, since the file says those zeros mean transparent.

The test should cover four cases. An all-zero fourth byte under compression 0 must come out as 255. The same must happen under compression 3 with a zero alpha mask. A single nonzero fourth byte (9) must leave all bytes untouched, zeros included. An 0xFF000000 mask with all-zero alpha must stay 0. The icon path, ReadIconBmp, goes through its own AND mask, and I'd need to check it separately rather than assume this rule reaches it.